Nothing tests the command host starting on a machine whose system random generator fails. The host should treat that as a start-up failure, like the others: exit with status 101, write only the fatal line "error while running Lumra Desktop: the system random generator is unavailable" to its error output, send no replies, and never connect to the API server. The current way these tests launch the host cannot add anything to its environment, so the test cannot inject that failure. Other test files may also want to launch the host the same way.

Today this test file has its own `run_host`. It opens three pipes and forks. In the child it redirects stdin, stdout and stderr, then sets `LUMRA_TEST_DATA_DIR`, `LUMRA_TEST_API_BASE` and `LUMRA_TEST_CA_FILE`. It also points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so the key lives in the data folder. Then it execs whatever `LUMRA_COMMAND_HOST` names. The parent writes the input lines, reads both outputs to the end and waits for the child. It turns a normal exit into `exit_status` and anything else into -1. Each stdout line is parsed into a reply object. `call` builds the `api_request` JSON line. The environment is fixed, with no way to add to it per run.

To make the random generator fail in a real host process, I want to preload a small shared object whose random calls fail. The build hands its path to the test as `LUMRA_FAILING_RANDOM`. That only works if `LD_PRELOAD` can be set in the child's environment. I could call `setenv` in the test process before forking, but the variable would then stay in the test runner. Every later child would inherit it unless each test cleaned up with care. Setting it in the child after fork, only for this run, keeps it contained. So the launcher needs settings for the data folder, API base and CA file, plus a list of extra variables.

Rather than widen the local helper, I'm moving the launcher, the `HostRun` result and the request builder into a shared testing header under the shell commands tree. Other tests can then drive the real host without copying the fork and pipe code. Here I keep thin `run_host` and `call` wrappers with their current signatures, and `HostRun` comes in through a using-declaration. That way the existing tests stay untouched and carry on as they do now. The shared version must keep the current behaviour exactly. That means the DBus override, the -1 for a non-normal exit, and line-by-line reply parsing, including a last line with no newline. Extra variables should be applied after the fixed ones.

The new test builds the settings directly, because it needs the extra variable the wrapper does not expose. It expects status 101, which the other start-up failures already use. For the error output it checks the whole text, not just the `kPrefix` prefix that the earlier start-up test uses. The host must print this one line and nothing else. It also expects no replies, and `server_->connections()` must be 0. Together these show the host gave up before any work was read or sent, and did not run with a weak or missing generator.

There are edge cases. If `LUMRA_FAILING_RANDOM` is unset, `getenv` returns null. Building an environment entry from that needs thought, so the build must always define it for this test binary, and the shared helper should probably not crash on a null value. The preload must also reach only the host. That holds because the variable is set after fork.

Outside this file, the build needs to compile the failing-random library and export its path. It also has to place the new header where the test target can include it. The host's start-up path probably also needs a look: it must check the random generator early and report this exact message through the same fatal route that yields 101.